Loading a text STL is too forgiving. A file with garbled or out-of-place lines is still taken, because only the "endfacet" lines before "endsolid" are counted. Files with no facets, or whose facets are all points or lines, turn into empty or meaningless work and machine models with no clear reason given. A request to end the program is also ignored while a large binary file's vertices are read. A text file should be checked in full before any of it is used. Meshes with nothing to cut or check against should be refused with a noted fault. The vertex read should stop on an end request.

Today `CountStlFacets` opens a text file and loops over `ReadStlLine` and `ClassifyStlLine`. It counts `STL_LINE_ENDFACET` up to `INT32_MAX` and stops at `STL_LINE_ENDSOLID`. Nothing checks that a facet really has a normal, an outer loop and three vertices. `ReadStlVertices` then walks the same text through `StlFacetReader`. So a malformed file yields whatever the reader happens to pick up, and the user gets a model instead of an error. The binary loop in `ReadStlVertices` never looks at `GetTerminationSignal`, so a shutdown waits for the whole file.

I want one grammar check for text, `CheckStlText`, used everywhere a text file enters. It returns the facet count or a negative code, and notes the offending line as the read's fault. `CountStlFacets` simply returns it, and the basic-model build calls it before casting. `ReadStlVertices` calls it with the box flag so the check and the box come from a single pass, and maps a non-negative result to 1.

Folding validation into the existing per-facet reader would report errors only after part of the model is already in allocated arrays or in the cast. Checking the text whole first keeps failures clean. The box contract of `ReadStlVertices` must still hold on the text path: start at ±9999999 and apply the import scale and mirror. I need to make sure the checker does both, since the text path no longer reaches `StartBox` or `ApplyImportScaleMirror` here. I also need to confirm how it treats text after "endsolid", which the old count ignored.

For meshes with no usable geometry, `CheckFacetsEncloseVolume` accepts a mesh once any facet's edge cross product is nonzero. With `solid` set, it first requires a positive box extent on every axis. Otherwise it notes one of three faults: no facet, no enclosed volume, or no facet with area. `ReadFacetArray` uses it with `solid` 0. That caller must call `ClearStlFault` up front and note the empty-text case itself, because a zero count never allocates. The work and basic-model loaders also get a check on the cast result, `CheckCastEnclosesVolume`, and the work loader gets a "no facet" note when the box stays inverted. For shutdown, the binary vertex loop checks `GetTerminationSignal` each facet and breaks with the new `STL_ABORTED`, so the reader is still closed after the loop.

Tests should pin down several cases:
- A valid text file still gives the same count as before.
- A file with a broken line gives `STL_DATA_ERROR` with a fault noted.
- An empty solid gives "the file holds no facet".
- A file of collinear facets gives "no facet has an area".
- A single flat facet with `solid` 1 gives "the facets enclose no volume".
- A termination request during a binary vertex read gives `STL_ABORTED`.
- The text-path box of `ReadStlVertices` matches the box the binary reader gives for the same geometry, scale and mirror included.